Analysing a WAV file currently reads and decodes each block only after the previous block's band analysis has finished, so file I/O and conversion sit idle-waiting on the chains. The next block should be read and converted while the current one is analysed, without allocating fresh sample buffers per block.

Right now CChAnalyzer::beginBlock takes the samples by rvalue and move-assigns them into m_samples, so the old buffer is destroyed and the engine has to build a new vector of frames doubles for every channel on every block. To overlap reading and converting the next block with the current block's chains, the engine wants two long-lived blocks whose per-channel vectors get reused. So beginBlock should swap the incoming samples with m_samples and give back what was there before: the previous block's buffer, for the caller to fill with a later block. When the channel is off, it should hand the samples straight back, since nothing keeps them. I would return by value rather than take a second out-parameter, which keeps the call a single exchange.

The returned buffer may be empty on the first block, or hold a stale size. The engine's convert step resizes to frames before decoding, so either case is fine. The header comment needs to describe the returned buffer. A test should check that levels stay identical to sequential analysis. It should also check that an off channel gets its own samples back.